The file-type benchmark only measures one thing at a time: either a generated corpus written to a temporary directory or every file under a single directory given on the command line. It cannot show how the signature table does on real files from the machine, such as programs, libraries, archives, images and documents, next to the generated families in the same run. Walking a system directory also breaks on unreadable entries. The libmagic comparison is lopsided: the signature table runs several rounds, but libmagic runs one cold pass. I want both kinds of corpus measured the same way in one run, with a clear ratio for each.

Today main either writes the corpus with writeCorpus(scratch, 40) or calls listFiles on the one directory named. It prints a tally of matches keyed by extension and MIME type, then times the signature table over `rounds` passes. libmagic gets only a single pass without any warm-up, while the `file --mime-type` rate comes from one child process. The two in-process figures are not comparable: one is averaged over several rounds after the classification pass has warmed the page cache, and the other is a single pass whose first magic_file calls also pay for libmagic's own start-up. listFiles uses a plain recursive_directory_iterator that throws on the first unreadable subdirectory. It also collects symlinks' targets, empty files and unreadable files, so pointing it at /usr would either fail or time things that are not really classification.

I'll pull the whole measurement into one function, compare, that takes a title, a file list, the round count and the scratch directory. Calling it twice, once for the generated corpus and once for real files, gives the side-by-side output without duplicating the timing code. It prints the tally and also reports the slowest single classification with its path, because on real files one pathological input is exactly what I'd want to notice. libmagic gets its own warm-up pass and then the same number of rounds as the signature table, so the ratio means something. The `file` command still runs once, as before. The libmagic and `file` lines each carry a ratio against our rate. The tally key switches from mimeType to description, which is more readable for a mixed real-world set.

For real files I don't want every file under /usr/lib, or one huge directory would swamp the rest. sampleFiles collects candidates with skip_permission_denied and the error_code overloads throughout, so an unreadable tree just ends the walk rather than throwing. It skips symlinks, empty files and anything access(R_OK) refuses. It then sorts the paths and, if there are more than perDir, takes all[i * size / perDir] for i below perDir. Since i is below perDir, that index stays below size, and the picks spread across the whole sorted tree rather than clustering at the front. perDir defaults to 150 and can be set with --per-dir, clamped to at least 1 like --rounds. std::sort needs <algorithm>.

Arguments become a list of directories. With none given, the generated corpus runs first, and then a fixed set of default roots is used: /usr/bin, the multiarch library directory, /usr/share/doc, /usr/share/icons, /usr/share/java and LibreOffice's directories. Those cover executables, shared objects, gzip and HTML docs, icons, jars and LibreOffice's ZIP and XML files. Any root that isn't a directory is silently skipped, since not every machine has LibreOffice or that library path. When the user names directories, they replace both the corpus and the defaults.

The exit status needs care. If nothing real was found, I print a message to stderr. That should count as a failure only when the user named the directories; on the default path the generated corpus has already been measured, so a machine missing those roots still exits 0. The scratch directory is removed in both cases, as before.

There's no unit test for a benchmark. I'll check by running it with defaults and with an explicit directory containing an unreadable subdirectory and a symlink. The run should get through without an exception, and the reported count should be at most perDir per directory. A small directory with fewer files than perDir should come back complete and sorted. With an unavailable `file` program or no libmagic, those lines should simply be absent rather than showing a zero ratio.